The tests and a few source files are not laid out the way the project's formatter would lay them out. Several brace initialiser tables, signatures and long expressions are wrapped by hand and inconsistently. Running the formatter should leave these files unchanged, so that later edits do not carry unrelated whitespace churn.

The case table in the DecimalsOfAReading test packs many {value, decimals} pairs onto a few lines with hand-made padding. One line holds the long 4503599627370497.0 entry alongside others, and INFINITY and NAN sit together at the end. The formatter does not keep that shape. Though the table has no trailing comma, the entries vary a lot in length, so it puts one case per line, aligned under the opening brace. Elsewhere the same pass joins a readPart signature and a status message that now fit within the line limit, and breaks a nested ternary and an over-long string. I apply the formatter's output instead of hand-tuning the old grid. Any hand alignment would drift again on the next run.

Nothing changes in behaviour. The cases keep their values and order, including M_PI expecting 9 and INFINITY and NAN expecting LogSummary::MaxDecimals. The check to pin down is simple: the tests still pass, and a further format run leaves these files untouched.